The explorer window's three right-hand panes (images, screenshot, information) are still placeholders. They follow the selected game but only show its title. They should show the real content for the selected game: its pictures and map pages, its screenshots, and its information lines. Those panes should take the colours, font and skin from the options, and update again when the options change. The game list should also be able to show a tool tip for each row. Without this, the explorer only lets a user browse names and cannot show what each game is.

Today the frame builds three CGamePlaceholderPane objects and keeps them in a fixed array of three, m_followers, in the order images, screenshot, information. They are added to the AUI manager on the right side. Selecting a game hands each one the title, and the existing test only checks GetShownTitle on the info pane. The header exposes GetModel as a plain accessor and nothing else a pane could use to reach the game's resources or the options.

I want real panes: a CImagesPane, a wxImageNotebook for screenshots and a CInfoPane. Each needs the model, the game resources and the option block, and later the appearance settings. I could hand each constructor a pointer to CExplorerFrame, but that ties every pane to the whole frame. A narrow interface from explorer_pane.h, ExplorerPaneHost, is cleaner. The frame implements it, so GetModel becomes an override and GetResources and Options join it. The panes are built as `new CImagesPane(this, this)`, with the frame as both parent and host. Options gets a declaration here, and its body lives in the source file. ApplyAppearance pushes colours, font and skin to every pane after the options change. LoadSkin supplies the skin bitmap.

For following the selection I drop the typed array of placeholders. Instead I keep an array of ExplorerNoticeTarget pointers indexed by pane, PANE_COUNT long, with nullptr for the tree and list. The list pane also becomes an ExplorerNoticeTarget, and it probably goes into the host interface too. Beside that array I keep m_shown, the last ExplorerNotice each pane was given, and m_selection, the current one, which starts as NOTICE_SELECTED. UpdateFollowers sends the selection only to panes that are shown and whose m_shown differs. A hidden pane, such as the screenshot pane that starts hidden, does no loading work. It catches up when the user opens it. So UpdateFollowers needs to run again when a pane's visibility changes, not only on selection. Clearing the selection (position -1) must also reach the followers, so they don't keep a stale game.

GameListListener gains RowToolTip, so the frame, as listener, answers it. The interface comment says it returns "" when there is no tip, for instance when tool tips are off in the options. The frame gets typed accessors, GetImagesPane, GetScreenshotPane and GetInfoPane, so the test doesn't have to cast GetPane results. Forward declarations replace the placeholder class with CImagesPane, CInfoPane and wxImageNotebook. wxID_PROPERTIES joins the list commands, through the list pane's ShowProperties.

The tests should pin down three things. After a selection, the first info line reads "Title\t" plus the title. A game with a loose screenshot shows it, so a pixel check can tell the red top from the blue bottom. A map folder of two pages gives two pages, and a game without a screenshot shows none. It is also worth checking that a hidden screenshot pane gets the selection only once it is shown.